Building a frame image for a large map is slow. The first write to each fresh image, about 28 MB for a TripleA map, costs thousands of small page faults, and this is very noticeable when the viewer fills its frame cache at start-up. Large images should reach usable memory much faster.

Right now NewImage builds a QImage of the requested size and fills it with transparent. That memory comes from the C library, which earlier got KeepImageMemoryForReuse so freed blocks are kept rather than handed back to the system. Even so, a fresh 28 MB frame touched in 4 KB pages takes roughly 7,000 faults. Huge pages cut that sharply. I'll add a small allocator in imagememory.cpp, declared in the header, that maps the block with mmap, aligns it to a 2 MB boundary by over-mapping one huge page and unmapping the slack, and calls madvise(MADV_HUGEPAGE) as a hint. It returns a struct that holds the pointer and the length. FreeLargeImageMemory uses the QImage cleanup-function signature, so QImage can own the block. That means the struct header needs <cstddef>.

A few edge cases. Zero bytes, or a size close to SIZE_MAX, should give null, and NewImage then falls back to the normal path. The same fallback covers an mmap failure. Anonymous memory is already zero, and zero in premultiplied ARGB is transparent black, so the fill can be skipped. The threshold in NewImage keeps small images on the heap.

For tests: a large image must come back fully transparent. A threshold-sized image must take the new path and free cleanly. A refused allocation must still produce a valid image.